Some of the shell's input dialogs behave badly. In the date/time dialog, a field the caller does not ask for (passed as -1) should show its fixed default, zero-padded like the other fields, and cannot be edited. That default is also what should come back to the caller, not whatever the control reports. In the Yes/No question, the Left and Right arrow keys should move the focus between Yes and No, as users expect. Messages and numbers shown in dialogs should be formatted the same way as other shell output, with over-long text cut off.

Today `InputDate` handles a field passed as -1 by calling `uxupdown_set_value` with the fixed default from `fixed` and then disabling the control. When OK is pressed, it reads every field back with `uxupdown_get_value`, the locked ones included. So the caller gets whatever the control holds for those fields, which is probably not always the default. The control may clamp a value such as a year of 0 into its own range, and the displayed text need not be padded the way the control pads values the user edits. I want a locked field to show exactly its default and to return exactly that default.

I will keep a `locked` flag per field. On OK, a locked field returns `fixed[i]` and only an unlocked field is read from its control. For the display, a small `lock_at` helper writes the default into the line input as text, zero-padded to the control's `props.digits`, and then disables the control so the text is read-only and both arrows are off. I write the text directly instead of going through set_value, so the display does not depend on the control's range checks. The focus rule stays as it is: the first asked field takes the focus, except the seconds field, and I will note that in a comment. A test should ask for a date with some fields at -1. It should check that those fields come back as 1, 1 or 0 and that their text is padded to the control's digit count.

In `InputYesNo` the arrow keys do nothing useful. Left and Right are delivered only to the focused button, and the button kind ignores them. `uxWaitForEvents` only reports button ids, so I cannot handle the arrows in the dialog's loop. Instead I will give both buttons a handler that moves the focus to Yes on Left and to No on Right, and passes every other event to the original handler taken from `yes.base.handle`. Both buttons are of the same kind, so one saved handler serves both. The handler needs the two buttons and the original handler, and it only gets the widget and the event, so they go into a file-level struct.

That struct is the risky part. A question asked while another Yes/No dialog is open would overwrite it. So I save the previous contents on entry and restore them after the loop, before the buttons are destroyed. That way the outer dialog's arrows still point at its own buttons. A test should cover Left and Right on both buttons, Enter on the focused one, and a nested question followed by arrow keys in the outer one.

The remaining `snprintf` and `vsnprintf` calls in this file will go through the shared `FormatText` and `FormatTextV` helpers, which the output code now uses too. Those helpers check for a null or empty buffer and a null format. On an encoding error they leave an empty string instead of unspecified contents, and they always cut text at the end of the buffer. `ShowMessage` keeps its 1000-byte buffer but names the size. With these calls gone, the file no longer needs `<cstdio>`.

A test for the formatting should pass a message longer than the buffer to `ShowMessage` and check that the text is cut and terminated. It should also check that `%g` values in `InputDouble` and `InputArray` still look as they did. Other callers of these dialogs probably need no change, because the public signatures stay the same.